Several test files each carry their own copy of a mailslot-name helper, and many also copy a polling wait helper. The copies have quietly drifted in timeouts and poll intervals. The status command test should use one shared version like the rest, and include its ConfCtl run header by the same path the other tests use.

Today this test defines slotName in its anonymous namespace. It builds the name from a "StatusCmdTest_" prefix, the current process id and the caller's tag. The other tests do the same thing with their own prefixes. The waitFor copies elsewhere differ too: some default to 10000 ms and some to 5000 ms, and they poll at 2, 5 or 10 ms. Bringing the test-support layer together means this file should get slotName from support/Waiting.h, via a using-declaration for Telvar::Testing::slotName. Since ConfCtlRun.h now lives under support/, the include becomes "support/ConfCtlRun.h", which matches the send/listen test.

I keep the using-declaration outside the anonymous namespace so FakeCollector and the tests see it unchanged. The per-file prefix goes away. The shared helper still has to keep names unique per process, probably through the process id, and I need to check that tests running in parallel across binaries don't collide. A passing run of the status tests alone is not enough to check this.